The extended search form still lags behind the basic one in a few places. With a local filter, the caption line shows "Filtru :" and the filter text but no count of remaining rows, as a server filter gives. Moving a grid column leaves the typed filter cells sitting over the wrong columns. F3 typed in the filter row of a modal detailed form should switch the grid's column groups. "Vizibilitate coloane" must open the column chooser as the form's own, so the choice is saved with the form. This behaviour needs tests that hold it in place.

Today the extended form's `OnCreateFiltered` handler, when `Grid->UseFilter` is set, writes `"Filtru : %1"` filled with `Grid->FilterCaption` into `LAll`. So a local filter never says how many rows it leaves. The basic form has a private `LinesText` helper that produces "o linie" or "%N linii". I want that wording shared, probably behind a single filter-count caption that both forms call, so the extended form prints something starting with "Filtru : 2 linii" when two rows survive.

The "Vizibilitate coloane" action has also drifted between the two forms. The extended form checks `CheckOptionAccess("CONFIGVIEW", "@")`, the basic one checks `HasOptionAccess`, and each then calls `GridLayout(Grid)->AratacoloaneClick(999)` by hand. I'd route both through one `ColumnsVisibilityClick` so the access rule and the "saved with the form" tag live in one place. The chooser is a modal dialog, so a test cannot simply trigger the menu. It replaces `TQuorGridLayout::ShowSelCol()` with a lambda that checks the grid and records the `fromSearchForm` flag. It restores the old hook right after `trigger()`, so a failing expectation never leaves the stub installed for later tests. The expected record is exactly one call, on `form->Grid`, with `true`. That assumes the fixture's user may configure views, which probably holds but is worth a look if the vector comes back empty.

For the filter row, the test first checks that a docked view reads filters locally and that `GFilter` is already in editor mode, so typing lands at once. Filtering column 2 on "S-10" must leave codes 100 and 101 and the counted caption. Then I put "S-10" back into cell 2 and move column 1 to 2. The filter cells were laid over the old column order and no longer match, so every cell of `GFilter` should be empty afterwards. I also check that column 0 is still "nrdoc", so the move did not disturb the leading column.

F3 is the awkward one, because it only matters in a modal detailed form. The test opens the form through `ShowSearch` with a key of 13 and does its work in a `QTimer::singleShot` while the dialog runs. It builds a grid of code, selector, number (principal) and total (secondary). It marks all columns `OldVisible` and calls `InitForLoaded`, then sets `ShowSecundary` as a layout read would, and asserts that `SeparatorColumn()` is positive. The filter grid's inline editor may own focus, so the key goes to `QApplication::focusWidget()` when there is one and to `GFilter` otherwise. After F3, `SeparatorMode` should be `smsSecundare` and the principal column's visibility should have flipped. Closing with `BClose` must make `ShowSearch` return `mrCancel`, and a `ran` flag guards against the timer never firing.

Alongside this, the extended form's double-click logic moves into its own handler taking a cell point. A negative column still adds through `BAdaug` and a row still edits through `BEdit`, each only when the button is enabled. The `BSearch` and `BFilter` hints gain line breaks written as "#". In the basic form, the base data set gets an object name, `BFilter` is sized to match `BSearch`, the config read moves into `ReadViewConfig`, and customizers are skipped while `AutoDisconnected`.

The new tests need `grids/grid_layout.h` for the `ShowSelCol` hook. Each test deletes its `info` at the end, as the existing ones do.